The wavetable LFO only produces two shapes: mode 0 gives a sine and mode 4 gives the two-level random wander. Every other mode number silently gives 0, so a patch that asks for a triangle, saw or square gets no modulation. I want modes 1–3 and 5–9 to give the usual shapes: triangle, rising saw, square, their upside-down versions, and a steady +1 or −1 offset of the amount. They should read smoothly like the sine, stay in −1..1 and pass through the same smoother. Modes outside 0–9 should still give 0.

Today the per-sample value is worked out from a table index and a fractional part. Mode 0 interpolates linearly between sineTable[index] and sineTable[index + 1]. Mode 4 reads randomTable[index] with no interpolation. Anything else leaves the value at 0. The result then goes through the one-pole smoother. The sine table has a guard entry at tableSize, so reading index + 1 is always in range. The new shapes can use the same layout.

I'll build the new shapes as tables of tableSize + 1 floats, filled once in the constructor next to the sine. They can then share the sine's interpolation line. I could compute triangle, saw and square from the phase directly, but tables keep every mode on one read path and the per-sample cost the same. I only need four tables: triangle, saw, square and constant. The upside-down modes and constantDown reuse them with a sign of −1. A small switch maps a mode to its table and sign, and returns no table for sine, random and out-of-range modes, so those cases fall through to 0 as before. The cost is four more arrays per instance, which seems acceptable. I'll also rewrite the class comment and the Mode enum so the numbers have names.

The edges need care. Each table runs over exactly one cycle, and the guard entry is the value at the end of that cycle. For the triangle that is 0 and for the saw it is 1, so the last step of the saw ramps up to 1 before the phase wraps back to −1. The square is 1 for entries below half the table and −1 from there on. So the single step between those two entries is interpolated, and it is the only non-flat part. The constant shape only reaches ±1 through the smoother, so it acts as a glided offset of the amount and not an instant jump. The rate floor and the random behaviour stay as they are.

Tests should run at a 100 Hz sample rate with a 12.5 Hz rate, so that the increment is 128 and one cycle is eight samples. The smoother's pole is then tiny, so after one settling cycle each output should sit on the expected value at every eighth of the cycle. At half that rate, the odd reads should land halfway between neighbouring eighths, except across the square's edges and the saw's wrap. A separate test should check that modes outside 0–9 still give 0.